Locale-independent decimal parsing and formatting is written out by hand in several places: the FM reply helpers, the FM radio provider, and the sim sound feature. Each copy uses std::from_chars or std::to_chars and handles failure a little differently. The wanted outcome is one shared reading and two-decimal formatting that every caller uses the same way.

Today readFmDecimal in the reply-word helpers wraps std::from_chars. It returns nothing for an empty word, a conversion error, or leftover characters. The radio provider has its own twoDecimals built on to_chars. That copy takes the end pointer without checking the error code. The sim sound code repeats the parse twice, in readHundredths and readNumber, and keeps another twoDecimals that falls back to "0.00". These copies drift, and the FM-prefixed name hides that the logic has nothing to do with FM. I'm moving it into a shared decimal_words header exposing readDecimal and a formatDecimal that returns an optional string. Then I'm deleting readFmDecimal, its declaration, and the now-unused charconv include here.

Callers keep their own finiteness and range checks, since those differ. For example, sound caps magnitude at 1e6. The provider dereferences formatDecimal directly, so it should succeed for in-band values. Tests should pin these cases for readDecimal: the empty word, trailing junk, "1.5", and locale independence. They should also check two-decimal formatting and the "0.00" fallback.